The tests that need a port where connections are refused currently grab a free port, release it at once, and hope nothing takes it. When tests run in parallel, another test or program can start listening on that port in the meantime. A refused-connection test then connects and fails for no fault of the code. The port should stay refused for the whole test, without this race.

Today RefusingPort() creates a KissServer, reads its port and lets it go out of scope. The port is then free, and any process can take it. The refused-connection tests, such as KissTcp's RefusedConnectionsAndExistingFilesEndTheRun and the live window's refusedConnectionWaitsLongerEachTime, assume nothing listens there. A parallel test can break that assumption. The fix is to hold the port for as long as the test needs it. I bind a TCP socket on 127.0.0.1 to port 0, read the assigned port with getsockname, and never call listen. Connections to a bound socket that is not listening are refused, and the bind keeps the port from other tests. The object closes the socket in its destructor and cannot be copied. I also give it address() for the "127.0.0.1:port" string the callers build.

Some callers do want a port that is free so a program of their own can listen on it, as the direwolf chain tests do. For them the old behaviour stays under the name FreePort(). Those callers switch to FreePort(), and the refusing tests keep a RefusingPort object alive across the run. A test should still see "Connection refused" on that address.